A catalog name with an embedded NUL, such as "a\0b", is handed to the container as its own element. The container stops reading at the NUL, so it sees only "a". That name can clash with a real item named "a", or store data under the wrong name. Names like this should round-trip unchanged.

Today FitsOwnElement decides whether a name can be stored directly in the container. It checks two things: that the name is no longer than kMaxElementName, and that FoldsToReservedName returns false for it. The comment says refused characters are left for the container to report. A NUL is different. The container probably does not refuse it. It just reads the name as ending at the NUL, so "a\0b" quietly becomes "a" and nothing signals an error. Leaving it to the container cannot work for NULs, so I'll reject any name that contains u'\0' inside FitsOwnElement. Those names then go through the map the same way as over-long or reserved names, and I'll update the comment to say why NULs are excluded.

The existing test, NamesTheContainerCannotHoldGoThroughTheMap, should gain two entries. One is a std::u16string built with an explicit length of 3 so the NUL survives. The other is a plain u"a" in the same folder. Together they check that both names exist side by side and read back as different items.